The main window and its reports are hard to use with a screen reader. The place and time fields sit in a grid whose labels are not tied to them. A reader therefore announces bare combo boxes and edit fields with no indication of which degree or minute belongs to longitude or latitude. The sign conventions for east/west and north/south, and for the time zone, are nowhere spoken. Every report window is announced the same way whatever it holds.

Fields should be announced with their row and column, the sign conventions explained, and each report named by its subject and by the date and time in the fields. The program's introduction should also be reachable from the keyboard.

Today BuildPlace adds the row headings "خط الطول" and "خط العرض" and the column captions for degree, minute and second straight into the grid as anonymous labels. It then places the six NumberList combos under them. The labels are thrown away as soon as they are added, so nothing links them to the combos. A screen reader lands on TxtDegLon and hears only a number list. Likewise, the time zone and summer adjustment headings are never set as buddies of TxtZone and TxtEteRegl. The date and time captions in BuildTime are not tied to their edits either. The east/west and north/south radio buttons show "+" and "-", but nothing says what the signs mean. That matters, because this program treats west longitude as positive and a time zone east of Greenwich as negative, the reverse of what many users expect.

A single buddy cannot serve the six place combos, since each one belongs to both a row and a column. So I keep the heading and caption labels in small arrays and give each combo a name built from both, such as "خط الطول، الدرج". I use the same project-level read-aloud helpers (NameControl, Describe, ReadyToReadAloud, SetCommandKey, LeftToRight) that the timetable, map and report windows are picking up, rather than calling setAccessibleName by hand everywhere. That keeps names, descriptions and tooltips consistent. For fields with one plain caption, setBuddy is enough and also gives the reader a label relation. The two sign descriptions go in constants so the combos and the radio buttons share the same wording. The radio buttons index into them with k / 2, which matches their grid row. In the time-zone description, the Mecca example "-3" is wrapped left-to-right so the minus stays in front of the digit inside Arabic text.

For the reports, FrmCalc is one shared window, so its text box needs a new accessible name each time it is shown. ShowReport gains a name parameter and passes it to SetReportName before SetReport. ReportName builds "تقرير <subject>، التاريخ d/m/y، الوقت h:m:s" from ReadFields. It trims each std::string field, because the fields may carry padding. The subject comes from the button's own caption (CmdSun, CmdPln[index], CmdQibla, the month command). That way the name follows any change to the captions. The crescent report adds the checked morning/evening option so the two variants can be told apart. The introduction opened by OnInfo is not a dated calculation, so it gets a fixed name with no date. CmdInfo also gets F1 through SetCommandKey.

There is an edge case on refusal: OnSun and the others return before ShowReport. In that case no name is set and the window keeps its earlier name, which is fine because it is not shown. For OnCrescent, the name is built after ShowAdjustedDay. It will therefore probably carry the adjusted day, which matches what the report computed. That still needs a check.

The header has to declare ReportName and the new ShowReport signature. The main window must call ReadyToReadAloud before ApplySkin, as the other windows do. The month command has to be reachable through hijri_->MonthCommand(), and I still need to confirm that accessor exists.

Tests should check the following. TxtDegLon's accessible name is "خط الطول، الدرج" and TxtSecLat's is "خط العرض، الثواني". Both radio rows carry the matching sign description. The zone and summer labels have the right buddies. After OnQibla, the report box's accessible name includes the trimmed day/month/year and hour:min:sec. The crescent name includes the checked option's text. F1 triggers OnInfo.